The soil-statement and console-answer checks build their expected records straight from the raw bytes written to the test file. When generated content contains a carriage return just before a line feed, the expected records keep that carriage return. A unit reading the same file treats "\r\n" as a plain line end, so the check reports false mismatches. The expected records should follow what the unit actually hands on, with a carriage return right before a line end counted as part of the line end. Then the checks flag only real disagreements.

Right now soil_statements and answer_statements write the content to a scratch file and open it on kUnit. They then build the emulator's Mem directly over content.data() and content.size(). The emulator splits records at '\n' through next_record and reads fields from those bytes. A "\r\n" in the content therefore leaves a trailing '\r' in the emulated record, and the emulator counts it as a data character. The unit under test probably drops it as part of the line end. Any "(A)" or list field that reaches the end of the record then differs by that one character, or by how the record is padded. The fuzzing of these tests makes such content quite likely.

I would rather not teach emulate or next_record about carriage returns. The emulator models one record layout, and changing it everywhere risks changing case 1 too. Instead I'll derive a separate string holding the file as a unit hands it on and build Mem over that. A small helper drops each '\r' whose next byte is '\n' and copies everything else. A lone '\r' in the middle of a line stays data. So does a '\r' as the final byte of the file with no '\n' after it, which the bounds check on i + 1 covers. "\r\r\n" becomes "\r\n", because only the second '\r' is dropped, and that matches a single-pass rule. The file on disk stays the raw content, because the unit must still see the real bytes.

The header comment should say that in cases 2 and 3 the expected records follow this rule. A test should pin down that "\r\n" endings, a bare '\r', and a trailing '\r' at end of file all give agreeing results. I still need to check whether case 1 reads from memory in a way that needs the same treatment.